When compressing RNC1 data that spans more than one chunk, peak memory is higher than it needs to be near the end of the input: the match finder's tree seems to still be alive while the second-to-last chunk is parsed. I want that peak lowered without changing the compressed output in any way.

Right now the loop finds each chunk's matches with finder.Chunk just before parsing that chunk. When the finder handles the final chunk, it probably releases its match tree, because nothing comes after it. But the parse of the chunk before the last one runs while the tree is still held, so the two costs overlap. The fix is to find the last chunk's matches one step early. When the next chunk is the last one, which is the case when end is short of data.size() and at most kRnc1ChunkSize bytes remain, I find its matches into a second TChunkMatches before the current parse. I then move them into place on the next pass instead of searching again. Keeping the order otherwise the same means the finder still sees chunks in sequence, so the matches, and so the output, should not change.

A single-chunk input never takes the early path, and only the second-to-last chunk triggers it, so at most one extra set of matches exists at a time. That extra set adds to the peak. To keep it small I also shrink kBlock, the block the match records gather in, so less slack is held. Tests should check that output is byte-identical for inputs smaller than one chunk, exactly one and two chunks, and a few bytes past a chunk boundary.